The content scanner can only report how deeply q/Q nest in a content stream. It cannot say which operators a stream contains or what their operands are. Callers that need to know what text a page shows, which fonts and sizes it sets, or which marked-content tags it opens have no way to get that from us, and must use qpdf instead. We want a way to walk a stream's operators with their operands decoded, one that reads strings the same way qpdf does.

Today `scan_q_depth` already tokenizes content well enough to skip strings, hex strings, dictionaries and inline images. It throws away everything except the q/Q count. I'll expose a callback-driven walk, `scan_operators`, that hands each operator its operand list. Operands stay as views into the scanned bytes with a `Kind`. Decoding is lazy through `number()` and `bytes()`, so callers that only want operator names pay nothing. Arrays carry their items, since TJ needs them. Dictionaries become one Other operand rather than a full parse, because the BDC property lists are rarely needed. Inline images reach the callback as a single "BI" with no operands. On damaged bytes the walk fails the same way `scan_q_depth` does, after the good operators have been reported.

The edge cases are in the details. Names need #xx escapes decoded. Hex strings with an odd digit count pad with zero. Literal strings need octal of up to three digits, a backslash before a line ending that joins lines, and a bare CR or CRLF read as LF. Numbers like ".5" and "-120.5" must parse, and "1.2.3" must not. Tests should pin each of these, plus failure on unterminated input. A corpus test should check that the strings shown by Tj, ', " and TJ match qpdf's.